Some distributed nodelists are written with LF-only line ends, and their stated CRC is taken over those LF bytes as they stand. The checker currently counts every line end as CR LF before comparing, so such a list is reported as damaged even though it is intact. The check should accept a list whose stated CRC matches either its bytes as they are or its text with CR LF line ends, and still flag a real mismatch.

Today LineSplitter keeps a single CRC-16/XMODEM, textCrc, over everything after the first line. Each line end there is counted as CR LF, whatever the file holds. NodelistCheck::Finish and SourceSurvey::Finish then compare statedCrc against textCrc directly. This is the right rule for a CR LF list whose line ends were converted in transit. It fails for a list that was produced with LF line ends and its CRC computed over them, because then only the raw bytes reproduce the stated value. I keep the normalised CRC and add a second running CRC, rawCrc, fed with the body bytes exactly as they arrive. Fixing one convention would break the other case.

Since both callers apply the same rule, I put it in one predicate, CrcFails, which holds when a CRC is stated and matches neither value. Both call sites switch to it, and their messages still report textCrc. In Feed, each body byte goes into rawCrc, including the LF that completes a CR LF. That LF is skipped when it closes the first line, which is probably what the number_ > 2 guard expresses. I still need to check that rawCrc stops at the end mark just as textCrc does. Tests should cover four cases: a CR LF list, a converted list, and an LF list with an LF-based CRC should all pass, while a list whose bytes were altered should still be reported.